When the command line runs a long series of lookups against a database it holds in memory, each lookup still re-reads the header and repeats the step-by-step index search. Long runs should be faster, and every address must still get the same status and location.

Today the Locator reads the database into content_ and clears its slot table when the copy may be newer. For every address it copies the text into address_ and calls FindLocationData(db_, address_). That call reads the header and searches the index through file reads, so a long run pays for the same reads on every lookup. The copy does not change between reloads. That means I can build a sorted index from it once, at the same moment the slots are reset, and keep it in a std::optional member.

MakeSortedIndex can return nullopt: the file may not be in memory, or the header or index may not be one it can stand for. In that case I fall back to the existing stepped search, so odd files behave exactly as they do now. The indexed path takes the address as a string_view, so it needs no copy into address_.

The status reporting and the position and kNameNotResolved check stay shared by both paths. A test should pin down that both searches give equal status and position at each record start, just below each start, at random addresses, and at addresses with a port.